Key conditions are evaluated inconsistently. When a key has active hours but no region, the hours are ignored instead of being read in UTC, as they already are for an unknown region. Expiry looks only at the stored date, so a key set to expire at 15:30 counts as expired from that day's midnight. Hours without a region should be read in UTC, and a key should expire at its stored UTC instant, time of day included.

Today the caller reads `reader.activeRegion()` and calls `keyconditions::OutsideActiveHours` only when the region is not empty and `from != to`. A key with hours but no region therefore never gets `KeyNotActiveNow`, although the comment already promises UTC for a region the table does not hold. The cleanest fix is to drop the emptiness test at the call site and treat an empty region like an unknown one inside `OutsideActiveHours`, so the UTC fallback lives in one place. I also want to pin down the edge cases in the header comment. A bound that is not a strict time text counts as outside the hours. A bound that does not exist on the region's date because of a daylight-saving gap or overlap counts as later than every instant, so a missing lower bound refuses and a missing upper bound never does.

`Expired` compares days, so any time of day in the stored text is ignored. It should parse the full timestamp and compare it with now in UTC. A date-only text, or the "00:00:00" form the wizards store, still expires at the start of its day, and a text that is no valid timestamp still counts as expired. The tests should replace the "hours without a region" case and check the last second before, the instant itself and one second after, for date-only, midnight and time-of-day texts, under a New York local zone to show that the machine's zone has no effect.